When a marking statement in a batch hits a booking that an earlier statement already marked, its per-statement count comes back as 0, which looks the same as a booking that was not found at all. The count should report rows found, so every marked booking is judged correctly and ends up in the transfer file exactly once.

Today the per-statement counts in `marks_.rows` are rows changed. In the batch test, statement 0 marks booking B and reports 1. Statement 1000 finds B again, but B already holds the marked value, so it reports 0. That is the MySQL default for UPDATE, which counts only rows whose values actually change. A 0 is therefore ambiguous: either the key matched nothing, or it matched a row that was already marked. Anything downstream that treats 0 as "not found" probably misjudges such a booking. The fix I want is to ask the server for found rows on the connection, probably through CLIENT_FOUND_ROWS. Re-reading each row with a SELECT would also work, but it costs an extra round trip per statement and can race the batch.

The unit test should now expect 1 for row 1000 and still expect 0 for row 1, which matches nothing. It should also keep `statuses` all 0, `transaction_lost` false, and nothing marked before the commit. The end-to-end rule needs pinning across awkward data kinds: keys the latin1 connection can't carry, other character sets, and rounded FLOAT keys. Across two runs, every marked booking should have exactly one line, no pending booking should have one, and the expected number of bookings should stay pending.